The fake D2XX driver used in tests cannot simulate adapters being plugged in or out after it is installed. Its device listing also never reports the handle of an open device, which the real driver does. We need this to test that an Upload re-lists adapters and opens the selected one at its current index, not at the stale index shown.

Today the fake keeps parallel `adapters` and `devices` vectors plus a `liveHandles` map, all set once by `Install`. `GetDeviceInfoList` fills serial and description for each record but leaves `ftHandle` alone even for an open device. The real driver fills it in, so code that matches listings to open handles cannot be tested against the fake. I set `record.ftHandle` from the device state whenever that device is open.

For hot-plugging I want a call that swaps in a new adapter list while holding the state mutex. Each new entry whose serial matched an old one keeps that old device's state, open handle included, at its new index. New serials start with a fresh `DeviceState`, and vanished ones drop out. I rebuild `liveHandles` from the carried-over open devices so handle lookups map to the new indices. Calling `Install` again is not an option, because it would reset everything. When two entries share a serial, each new entry takes the first old entry listed under it. The tests should cover a plug-in in front that shifts the index, a removal before the selected adapter, the selected adapter leaving, nothing selected, and a shared serial. They should also check through `IsOpen`, read against the current list, that only the chosen index is opened.